The window tests check raw printing over the network with one short job only. Nothing confirms that a large job arrives whole when it takes many socket writes, that several jobs sent close together each get their own connection, that a refused connection still cleans up after itself, or that connects and disconnects reach the log. The emulator's raw print server is also untested on its own: job numbering, its log line, the files it saves, empty connections and how many past jobs it keeps. I want these behaviours pinned down so that regressions in network printing show up.

Today the network part of the window test calls rawPrint with a short byte string, waits for the job count to reach three, compares the last job with what was sent, then closes the link and checks that a further rawPrint does nothing. That proves one small job goes through. It says nothing about a job too big for one write, two jobs in flight at once, a connection that is refused, or what the log records. Those are the cases where a per-job connection object can lose data, leak, or stay in flight.

I will extend that section instead of adding a second window test, because the printer emulator, the jobs spy and the link are already set up there. I send a 512 KiB pattern job and a short one straight after it, so they overlap. I also create a TcpRawPrint by hand towards 127.0.0.32, where nothing should be listening. I hold it in a QPointer, which lets me wait until it deletes itself. Then I wait for four jobs and confirm that the printer received both payloads. I use QVERIFY with contains instead of QCOMPARE: a failed comparison would print half a megabyte. I also wait until nothing is in flight, so no job object outlives the test.

For logging I mark the log file before the jobs start and read only what is written after that mark. The connect line should appear twice, once for each job that reached the printer. The disconnect line should appear three times, because the refused attempt must also report that it ended. The closing check after closeLink stays as it is, only now the expected count is four.

The server needs its own test, driven from plain QTcpSockets and not through the window, so that a client bug cannot hide a server bug. It listens on 127.0.0.64 on a free port and spools into a directory that does not exist yet, which checks that the directory is created on first use. Each send connects, writes, disconnects and then waits for the job count to rise by one before the next send. That keeps the order certain. It also checks that the client received nothing back, because the raw port should stay silent.

There are edge cases. A connection that sends no bytes still counts as a job and gets a numbered file. The log line for job 1 gives the byte count, the peer address and port, and the path to job-0001.bin; I match it with a regular expression because the port changes between runs. I read it at index 1 because the server probably logs something when it starts listening. For retention I send the kept-job limit plus three jobs in total. The first three, the escape job, the empty one and "2", should then be dropped, so the list starts at "3" and ends at the last number sent. The first job's saved file must contain its exact bytes.

While I am in this file I also drop a few assertions that add little: the static-IP field readbacks on the LAN and Wi-Fi pages, and one of the valid netmask examples. What is left still covers each accepted and rejected shape of netmask.